Running `VelundZUL --check` only lints the scripts. It says nothing about the runner's settings. A mistyped value in VelundZUL.conf or a ZUL_RUNNER_ environment variable is quietly replaced by the default, for example a unit after a timeout or an unknown TLS_MAX word. The check, and each run's transcript, should name such values and their line, and settings a run would refuse should make the check fail.

Today checkScripts takes only the script files and the output streams. It reads each script and lints it, and `problems` starts out false, so the settings never come into it. When a setting holds a bad number or an unknown word, a run just uses the default and nothing marks it. The settings side is gaining settingsProblems(config), which gives the line of each bad value, or 0 for an environment value. I want --check to print those problems in the same file:line: warning form the linter uses. main passes ownFolder() + "/VelundZUL.conf" as a new settingsPath argument.

I read the file with ConfigFile::read. A read error is printed as an error when config.refused() is true and as a warning otherwise. Only refusal sets `problems`, because a run stops only on refused settings and otherwise goes on with defaults. Bad values are warnings, so they leave the exit code alone. Problems with line 0 are shown under "environment". An empty settingsPath skips the check, so callers that do not pass a path keep their old behaviour. Tests should pin down the message text and line numbers: a key inside a section, a negative value, a value with a unit suffix, an overflowing value, an unknown TLS_MAX word, and the environment case.